Keys that type nothing into the address box still reach the completion logic. Tab, Escape and Ctrl/Alt shortcuts such as Ctrl+A can act as typed characters, and Delete does not reject a proposed completion the way Backspace does, so the box can keep proposing it. Only typing and deleting should drive completion.

Today the entry's key-press handler in `frmBrowser::connectNavigation` sends 8 for Backspace. For any other key it passes whatever `gdk_keyval_to_unicode` returns, as long as that is non-zero. Tab and Escape map to control characters, and Delete probably does too, so they reach `cboAddress_KeyPress` as if typed. Ctrl+A arrives as a plain 'a' because modifiers are ignored. Delete never counts as Backspace, so `AddressBoxLogic::keyPress` leaves the timer on and the proposal probably comes back. I want this mapping as a free function, `addressKeyPressCode(keyval, withCtrlOrAlt)`, declared beside `AddressBoxLogic` and testable without widgets.

Backspace, Delete and KP_Delete all map to `kKeyBackspace`, and they do so before the modifier check, so Ctrl+Backspace still deletes. After that, Ctrl or Alt gives nothing. Keys with no Unicode value, or with a control character, give nothing too. The handler computes the modifier flag from `event->state` and calls the function. Tests should pin down these cases: plain letters, '/', and a non-ASCII letter like ü pass through; every delete key turns the timer off; Tab, ISO_Left_Tab, Escape, arrows, Home, F5 and Shift give nothing.